Waypoints never reach the map when they come in through the general point-placing call. A route read back from the aircraft, or any caller passing a waypoint index, simply loses those points, because only the route's own code is allowed to place them. Placing a waypoint index this way should add the point to the route, so a downloaded route appears on the map and in the Route page's list.

Today `PlacePoint` rejects any index outside `points_`. For indices below `SLOT_PARACHUTE`, its `switch` default also returns without touching the slot, since waypoints were assumed to be placed by the route itself. The class is about to implement `RouteStore`, and `PlacePoint` becomes an override that the route transfer probably calls for each point it reads back. Those waypoint calls would be silently dropped.

I want the waypoint range, every index other than `SLOT_RETURN` below `SLOT_PARACHUTE`, to go to `placeWaypoint` before the slot and `switch` logic. The route numbers waypoints itself, so the incoming index is not used to choose a slot. I could write into `points_[index]` directly, but that would put the table and the Route page's list out of step. I am moving the `isPosition` check first so that a damaged frame is still refused for waypoints too. Indices from `POINT_SLOTS` upward stay rejected. The return point, parachute point, aircraft, leg ends and click point keep their existing cases. The `default` branch then only covers the leg ends.

Tests should check four things. A waypoint index with valid coordinates raises `waypointCount` and adds a list row. A bad position adds nothing. An index at `POINT_SLOTS` or above is ignored. Slots 0 and 99 still update their table entries.